The two-tone rules module builds its own lists of tenths-of-a-second items and defines its own key rules for the tone and name boxes: digits and a single point for tones, printable characters except "\" and "~" for names. The same kind of code also exists in the DTMF and scan dialogs. That leaves several copies of one idea, each with its own formatting, which can drift apart. The two-tone time and reset-time lists and key rules should come from the shared places other dialogs use, and show the same items as they do today.

Today `TimeItems` and `ResetTimeItems` go through a local `TenthsItems` helper. It formats k/10 with `NumberText::Format`, using the pattern "#0.0" for 5..100 and "0.0" for 0..250. The header also declares `IsToneChar`, `AtMostOnePoint` and `IsNameChar`, which the two-tone form presumably passes to its key filters. The scan dialog has its own integer-based `Tenths`, and the DTMF view has its own `ResetTimes` loop. So there are three ways of producing the same "0.0"-style lists.

I'll move one tenths builder into the binding table, next to `Numbers`. It builds each item from n/10 and n%10 as integers, so there is no floating-point rounding and no dependence on a number-format pattern. The two-tone functions then just call it. For the ranges used here, both old patterns should already give "0.5".."10.0" and "0.0".."25.0", so the items should not change. The integer form only holds for non-negative inputs, and I'll state that limit in the comment. The key rules belong with the other shared character rules in the text-keys header: a digit-or-point rule, `AtMostOnePoint`, and a rule that refuses "\" and "~". The declarations in this module's header go away. The two-tone form, and any other caller, must switch to the shared names. The shared name rule does not check 32..126 itself, so I still need to confirm the key filter already keeps non-printable characters out of the name editor.

The binding-table test should fix the exact text at the edges: Tenths(0, 1) gives "0.0", "0.1", and the step across ten, Tenths(99, 101), gives "9.9", "10.0", "10.1".